The maximum-entropy form of stress majorization has no test. I want one that checks three things. With no push term, a simple path lays out at its graph distances. A positive push spreads the nodes further apart. A node with no path to the others is left exactly where it started.

The existing tests cover plain stress majorization, including the six-argument form. The entropy variant, maxentStressMajorization, takes an alpha weight and two further arguments. I pass 0.0f and false for these, which are probably a tolerance and a random-start flag. I use the fixtures the other tests use: a 4-node distance matrix filled with kNoPath, edges 0–1 and 1–2, and node 3 left unconnected. I give both runs the same random coordinates from seed 11 so they start alike.

With alpha at 0, the result should match the plain layout. The path should straighten, so the distance from node 0 to node 2 comes out near 2 within 0.01. With alpha at 0.5, the repulsion should push that distance clearly past the alpha-0 value. That only makes sense if both runs share a start, so I loop over the two alphas in one test.

The edge case is node 3. It has no finite distance to anything, so I expect both its coordinates to be unchanged exactly, even with the push on. If the variant moves unconnected nodes, this test should fail. I also check that every coordinate stays finite.